Once the console window is closed, there is no way to see the log of the last upload again. The status label should reopen it, by a click or by Ctrl+L. Its tooltip should always end by telling the user how to see the log, so this is discoverable.

Today SetStatusTooltip hands the text straight to the view, and Load clears the caption but never resets the tooltip. So before any run the label carries no hint at all, and after a run it shows only the cause, its next step and the findings of the checks. The console has Begin to start a new log, but no way to just bring back the log it holds. I add Show to ConsoleView, and a ShowLog handler in MainPresenter that calls console_.Show() through Attempt, the same way other console calls go. The view is probably wired to call ShowLog on a label click and on Ctrl+L, but that still needs a look.

In SetStatusTooltip I append kShowLogHint after the tooltip, on its own line, or use the hint alone when the tooltip is empty. Load calls it with "" so the hint is there from the start. statusDescription_ still gets the bare tooltip, so what it passes to SetStatusDescription does not include the hint. Tests should check that the hint is the last tooltip line, that it stands alone when there is no cause, and that ShowLog makes the fake console shown again after it was hidden.